When a long reply is received, the read buffer is handed off with the frame and the next read starts from an empty buffer that has to grow all over again. Long replies should reuse the same read memory each time, so that back-to-back large replies are read faster.

Today `cut_frame` has two paths. When a frame ends exactly at the end of the bytes read and is at least `kBridgeReadSize / 4` long, it erases the consumed prefix, moves the whole `pending` string into the frame, resets `pending` to a fresh string and trims the frame to `size`. Any other frame is copied out with `kFramePadding` of room reserved. The move avoids one copy. But it gives away the buffer's grown capacity, so every long reply is read into fresh memory that reallocates as it grows. It also leaves a queued frame holding a whole read's room. I think a copy of `size` bytes into already-warm memory costs less than regrowing the buffer, so I am dropping the move path.

With that, every frame goes through the copy, and `pending` can be taken by const reference. `start` is still passed by reference, and the cut lines are still dropped once before the next read, as the comment says. I need to check that no caller relies on `pending` being emptied after a long frame. A test should pin down that a long frame ending the buffer comes back byte-exact with room reserved for the padding. It should also check that `pending` keeps its capacity and that later frames still parse correctly.